Reading an input file has no size bound. If a study path names an endless source such as /dev/zero, or a huge file, the reader keeps appending until memory runs out. It should stop at a sane ceiling and fail with a clear "File too large" error.

Today readWholeFile opens the path with open, reads in chunks into a buffer and appends each chunk to the result string. It stops only at end of file, and closes the descriptor and throws a system_error on a read error. Nothing caps the total. A character device like /dev/zero never reaches end of file, so the string grows without end. Checking size with fstat up front doesn't help there, since devices and pipes report no useful size. So I check during the loop instead: after a successful read of n bytes, if n exceeds limit minus the current size, I close the descriptor and throw system_error with EFBIG. Writing it as a subtraction avoids overflow, because bytes.size() never exceeds limit.

The limit is a parameter that defaults in the header to 256 MiB. That is well above any study input, and existing callers stay unchanged. The header comment also has to mention EFBIG.

Tests should cover these cases:
- a file of exactly limit bytes reads fine;
- one byte more throws EFBIG;
- /dev/zero with a small limit stops rather than hangs.